When a KOVADownloader's observer starts another download from inside its downloadFinished callback, the second download does not behave as expected. It should be possible to chain downloads this way: each file should finish in order, land at its own path with the right contents, and have its descriptor closed afterwards. This matters for callers that fetch a sequence of files one after another and drive the sequence from the observer.

The existing test, ADownloadOwnsItsFileUntilItsEndIsDeliveredOrItIsCancelled, checks that a download holds its file until the end is delivered. It says nothing about re-entry. My guess is that the downloader delivers downloadFinished while its per-download state, meaning the open descriptor, the target path and the transfer handle, is still live. Then tears that state down after the callback returns. A new downloadFromURL issued inside the callback would then have its fresh state clobbered or closed by that cleanup. I still need to read the downloader to confirm this. The likely fix is to detach or finish all per-download state before notifying the observer, so the observer sees an idle downloader it can reuse. Deferring the callback to a later turn of the main loop would also avoid the problem, but it would change ordering guarantees that callers may rely on.

The test should chain exactly two downloads. The observer holds the next URL and path and clears them with std::exchange, which needs the utility header, so the chain stops after one hop. The test waits until two completions arrive. It then checks that the paths are reported in order and that neither completion is a failure. It checks that both files hold their bodies, "first" and "second". Finally it checks that no descriptor stays open on the second file, since that is the state most likely to be mishandled by cleanup after the callback returns.